When a JPEG is re-encoded and its metadata is carried over, every carried segment is written ahead of the frame header. That holds even for segments that sat after the frame header in the source. Moving them there puts more bytes in front of the frame header, and some readers look for the image size only within a limited range, so they may fail. Carried segments should keep their side of the frame header.

Today `JpegMetadata::WriteSegments(file)` walks every source segment in file order and copies each one that `MayBeCarried` accepts. The encoder calls it once, after its own header segments and before its profile, so everything lands before the new frame header, including segments that followed the SOF in the source. I will give `WriteSegments` a `JpegFrameSide` argument, which means including FrameWriter.h, where that enum lives. It tracks whether the walk has passed a frame marker and copies only the segments on the requested side. For the before side it stops the walk at the frame header and treats that stop as success, even though the walk then returns no value.

I considered sorting segments into two buffers during `Read`. I rejected that because it would cost memory the class promises not to use. The frame writer must call the after side from inside libjpeg, by hooking `write_frame_header`. A failure there has to go out through ERREXIT and keep its own status, such as OutOfMemory. Tests should pin the placement: a COM or APPn segment that follows the SOF in the source should follow it in the output, and earlier segments should stay before it. A source with no frame marker needs a check too, since the before-side walk then probably just runs to its normal end.